When the stream client falls behind, for example while it is paused or starved of CPU, the kernel drops datagrams once the client's own receive buffer is full. Today those drops cannot be told apart from packets that never reached the machine. They probably appear as gaps in the packet counter and are reported as lost, which sends anyone debugging toward the network or the emulator when the cause is a slow reader. The stream summary should report, as a separate count, how many datagrams the client's own full buffer dropped, and leave the lost count for real losses.

Right now receiveDatagrams runs a QDeadlineTimer loop. It blocks in waitForReadyRead and drains hasPendingDatagrams, and it never touches the socket's receive buffer. Anything the kernel throws away for a full buffer just never arrives. The only trace it leaves is a jump in the packet counter, which the summary most likely counts as lost. The kernel can say how many it dropped, though. It attaches an SO_RXQ_OVFL ancillary value to the next datagram once that option is set, and only once the count is nonzero. So I enlarge the buffer as well, trying SO_RCVBUFFORCE first and then SO_RCVBUF, which makes pauses less likely to overflow at all. I also turn the option on and peek the next datagram with recvmsg using MSG_PEEK and MSG_DONTWAIT, so the Qt reader still gets it. The summary then reports this buffer count, and the counter-gap tally has to discount those drops so that lost stays 0 when nothing was really lost.

I also want SIGINT and SIGTERM to end the wait early. So the blocking wait becomes a QEventLoop with a single-shot deadline and StopSignals, and it handles at most a fixed number of datagrams per turn so the deadline and signals still get looked at. The test helper runClient gains an optional delay after which it terminates the process, so callers can exercise that path.

There are edge cases. The drop count only shows up with the datagram after the overflow, so a run that ends right after one has no way to report it. The count is also zero until the first drop, which is why a missing control message means 0. Without the privilege for SO_RCVBUFFORCE, the enlargement is capped by the system limit. That cap is what lets a test overflow the buffer reliably.

The new test binds the client to a free port and waits until that port is taken. It then freezes the client with SIGSTOP and sends 8000 whole-profile packets with consecutive counters, enough to fill the buffer. After SIGCONT and a short sleep it sends 10 more so the kernel reports its count. It pins down that the buffer count is positive, that received plus dropped equals exactly 8010, and that the output contains "lost 0,". In the existing corruption test I move the too-long datagram from 300 to 500 ms. The client now does more setup before it listens, so the extra delay probably keeps that datagram from arriving before the socket is ready.